A push address typed with a mixed-case scheme, such as "RtMp://…", passes the address check but never connects. This is because FFmpeg matches protocol names exactly. Before the address is handed over for pushing, its scheme should be lowered to "rtmp://". The host, path and stream key must be left exactly as typed.

IsRtmpAddress accepts any text that begins with "rtmp://" in any case, so the config dialog's UseAddressClicked passes "RtMp://…" straight to access->refreshURL. The check and the consumer disagree: FFmpeg looks protocols up by their exact name, so the accepted address fails later and quietly. I don't want to make the check stricter, because users are already told any case works. I'll add a helper that normalises only the scheme. When IsRtmpAddress holds, it rebuilds the string as "rtmp://" plus everything after the first seven characters. Otherwise it returns the text unchanged. The stream key and path stay case-sensitive, since those belong to the server.

UseAddressClicked then calls refreshURL with the normalised text. The tests go next to the existing IsRtmpAddress cases. A mixed-case scheme with a mixed-case path should keep "/Live/KeY" untouched, and an address that is already lower case should come back identical.